The LaTeX inline scanner keeps its own copy of the "remember the last forward search per slot" logic that the inline scan memo already has. It only made its own copy because it also needs a line-end search, which the memo's search cannot express. Its match routine also spells out the $$…$$, $…$, \[…\] and \(…\) forms one by one, each with its own hand-counted offsets. I want one shared memo mechanism that works for any forward search, and one description of these forms. Every match must stay exactly as it is now.

Today the LaTeX file has a local `nextOf` that takes a slot index. If the memo's stored `from` for that slot is at or before the new `from` and the stored answer is -2 or not behind `from`, it returns the stored answer. Otherwise it searches and records the result. For the `LineEnd` slot it walks characters with `isLineEnd`; for the others it calls `indexOf` on the needle. `InlineScanMemo::nextOf` has the same guard and the same bookkeeping, written out again. So two copies of the same logic must stay in step, and the only reason for the second copy is the line-end search.

I want the memo to own the caching, with the search handed to it. A member template `nextFound(from, slot, search)` does that. It keeps the existing guard, calls `search(from)` only on a miss, and turns a negative result into -2 before storing it. `InlineScanMemo::nextOf` then becomes a call to `nextFound` with an `indexOf` lambda. That lambda keeps the `f < s.size()` check and returns -1 otherwise, so behaviour is unchanged. In the LaTeX file, the line-end search becomes a small `nextLineEnd` that passes a character loop to the same template. I prefer this to widening `nextOf` with a "line end" needle or a flag, because a callback keeps the memo blind to what is searched for. The cost is a template in the header, which seems fine for something this small.

The second problem is `matchAt`. Each of the four forms hard-codes where the body starts, where the close search starts and how much to add to the close position, and each one-line form also hard-codes where the line-end search starts. All four share one shape. An opener of some length, then at least one body character, then the first closer. A one-line form also needs a body whose first character is not a line end, and no line end before the closer. A helper `formLength(s, p, openLength, close, oneLine, slot, memo)` captures that. It returns 0 when there is no match, and `matchAt` just picks the opener and the fallback.

I have to be exact about the edge conditions. With the body at `p + openLength`, the closer search starts at body + 1 and the line-end search at body. For `$$` that gives p+3. For `$` it gives p+2 for the closer and p+1 for the line end. For `\(` it gives p+3 and p+2. These match the offsets used today. The early return when the body is at or past the end of the string matches the old explicit `p + 2 >= n` check for `\(`. For `\[` and `$$` the old code simply got -2 from a search starting past the end, so the result is the same. A `$$` with no closing `$$` must still fall back to a single `$…$`, and that fallback now happens when the `$$` length is 0. The length is `q + close.size() - p` in every case. The slot numbers stay in the same enum, and the memo already took the `LineEnd` slot before, so its arrays are already large enough.

Nothing else should need to change for this. The other callers of `InlineScanMemo::nextOf` keep the same signature and results. The memo's comment about each character being looked at a bounded number of times per slot stays true, because the guard is unchanged.

For tests, the existing check that the hand-written scanner gives exactly the matches of the pattern is what pins this down. It should include an unclosed `$$` that falls back to `$…$`, a line end right after `$` or `\(`, and a line end between the opener and the closer. It should also cover openers at the very end of the string, and several matches in one string, so that the cached answers are reused as `from` grows. The LaTeX element-tree rows can simply run through the shared element-tree check.